When an order is produced without any surcharge lines (the field left out, null or an empty list), producing should go through cleanly and store no surcharge rows. When lines are given, each should be stored against the new order with its name and price.

In produce, once orders.save(order) has run, step 18 always calls model::order_surcharge_model().update_surcharges(order, surcharges), whatever surcharges holds. That method probably expects an array and is built to replace existing lines. Here the order was saved moments earlier, so it has nothing to replace. When surcharges is missing, null or an empty array, the call does nothing useful at best, and it may fail or take a path meant for edits. I want to make the call only when surcharges is an array with at least one element. I could instead teach update_surcharges to accept null, but other callers use it to edit existing orders, and there an empty list may well mean "clear the lines". Guarding at this call site leaves that meaning alone.

A test should produce one order with two lines and check that both rows exist in id order with the right names, and that the second has a price of 150. It should then produce a second order without surcharges and check that it has no rows at all.